The branch-and-bound search has two faults. The first is in how it picks a variable to branch on. When an integer column is nonbasic at a fractional bound, or fixed at a fractional value, the search does not see that the value is fractional. It can then accept a non-integer point as an integer solution. A fixed integer column with a fractional value can never become integral, so that node should be closed. The second fault is that when a new incumbent is found, the first goal field on screen should show the incumbent's goal value right away.

Today SelectBranchingVariable only scans the basis: it looks at fractional parts of basic values and picks the best candidate. An integer column that is off the basis sits at a bound, and a fixed column sits at its value wherever it is. If that bound or fixed value is fractional, the column is fractional, but the basis scan never looks at it. The node can then be treated as integer-feasible when it is not.

I'll add a second pass after the basis scan, over all n structural columns with kBndInteger set. I skip basic columns unless they are fixed, since the first pass already handled them. For each remaining column I take x from XACT and compute its fractional part f against etol, the same tolerance the first pass uses. A fixed fractional column, or one whose floor fails FloorFits, sets unbranchable, so when no column has been chosen the existing fallback turns g_branchVar into -2 and the node closes. Otherwise, if nothing has been chosen yet, I branch on that column with g_branchUpFirst at 0. The child across the bound is empty and closes at once, so it costs almost nothing. I keep basic candidates preferred rather than comparing penalties, because a nonbasic column has no basic row to compute a penalty from.

Separately, in BranchAndBoundStep, when a new incumbent is stored, I set kFieldFirstGoal to the absolute value of g_incumbentGoals[0]. The node's reports were built before it became the incumbent, so the field has to be updated here. I guard this with NGOALS > 0. Tests should script solves and check that a node with a fractional fixed integer column is closed, and that the goal field shows the incumbent's goal value.